Users cannot choose whether a meeting is summarized once it ends. We want a "Summarize meetings after they end" option in the general settings. It should be off without a summary model and on by default with one. Only a choice the user actually makes is saved, and it must hold across restarts.

MeetingConfiguration builds one Setting per stored value in its constructor, each saving on change. values() copies them back into SettingsValues for writing. The settings structs now carry an optional summarizeAfterMeetings, so this class needs a matching Setting<std::optional<bool>>. It is built from state.values with the same save callback and copied out in values(). If the value is missed in either place, the user's choice never reaches the file.

I keep it as an optional rather than a plain bool with a default. "Unset" has to stay distinct so the effective answer can follow whether a summary model is installed. That answer comes from summarizesAfterMeetings(modelPresent), which is false without a model and otherwise the choice or true. Tests should reopen the configuration and check three cases: never chosen, chosen on, and chosen off. Each must round-trip and resolve correctly with and without a model. The settings tab also needs to avoid writing the value until the user flips it.